When a search value is compared as a number, the search only accepts numbers written with "." as the decimal separator. A user whose locale uses a comma, such as "3,5", has their number refused as not a number. Numbers typed the way the user writes them should be accepted.

The filter builder checks a value before putting it unquoted into the SQL. This happens when the filter is a comparison, or when the column is numeric and the filter is not a LIKE. For that check, `fullStopNumber` trims the text and parses it with `QString::toDouble`. `toDouble` only understands the C-locale form. Anything else fails, and `reportNotANumber` refuses it. So a value typed with the process-wide decimal separator, when that separator is not ".", never gets through. The check should still refuse text that is not a number, but it should read the number the way the user typed it.

I am keeping the full-stop parse first, so SQL-style input behaves exactly as before. Only when that parse fails do I fall back to `numberFromText` on the trimmed text. That function probably applies the process-wide number settings, but I still need to confirm what it accepts, for example thousands separators. Both paths must reject non-finite results. Before the fallback, the value is still passed to the SQL as written, so I must make sure the number written into the statement is the parsed value in "." form, not the raw "3,5". Tests should show that "3.5" and "3,5" under a comma locale are both accepted, and that text and "inf" are refused.